Only the request-logging middleware cuts latencies above one minute down to whole seconds. Anyone else who builds a RequestLogEntry and calls FormatRequestLogLine gets the full sub-second fraction, so the same latency prints differently depending on who built the entry. The formatter itself should own this rule, so every log line reads consistently (for example "1m5s").

Right now RequestLogger measures the steady_clock latency around ctx.Next(). If that is above one minute, it floors the value to seconds before putting it into the RequestLogEntry. FormatRequestLogLine then passes e.latency straight to FormatDuration. The rounding is a display concern, yet it lives in the middleware. An entry built anywhere else, such as a test or another caller, skips it. I'll move the floor into FormatRequestLogLine: copy e.latency into a local nanoseconds value, floor it to seconds when it exceeds one minute, and format that. The middleware then stores the raw latency as a const. That also means the entry itself keeps the exact measurement, which is probably useful to anything else that reads it.

The check is a strict "greater than", so exactly one minute keeps its full value. floor only drops the fraction, so values above a minute lose sub-second detail and nothing more. The header comment should say the formatter now does this. A test should build an entry directly with something like 65.5s and expect "1m5s" in the padded column. It should also pin that values at or below one minute keep their fraction.